In the effect dialog, number fields are bare spin boxes, so users must know or look up typical values (for example a usual delay or gain) and type them in. Offer the common values of a number beside it, each with a short note on what it is for, so that picking one fills in the number while free entry stays possible.

Today LSVEffectDlg builds each number field as a QSpinBox with its range and stored value, wires valueChanged to ValuesChanged, records it in fields_, and adds it to form_ as a plain row. EffectField carries a label, a range, choices for choice fields, and batch details, but no typical values, so the dialog knows nothing about them. I'm giving EffectField a list of value and description pairs. Fields with an empty list keep the plain spin-box row. Fields with entries get a horizontal row: the spin box, then a combo box whose first item is a "Valores habituales" placeholder and whose other items hold the value as item data. I'm using a combo box and not swapping the spin box for a choice control, because the number must stay freely editable.

I connect to activated and not currentIndexChanged, so only a user's pick sets the number. Index 0 is ignored. Since setValue emits valueChanged, ValuesChanged still fires with no extra wiring. The combo gets the object name key plus "Common" for tests and lookups. A suggestion outside the spin box's range is probably clamped by setValue, so the effect tables should still be checked. A test should pick an entry and check both the number and the ValuesChanged path.